Text that does not fit its space is silently cut with "…", and nothing distinguishes program-owned text that must always fit (area captions, dialog prompts) from user text that may be shortened. A too-long caption loses words unnoticed. Captions should shrink to fit, and any cut should be visible for checking.

Today the header declares DrawWrappedText, which wraps text into a rect and elides the last line that fits, plus ElidedLine, which flattens line breaks and cuts the text with an ellipsis. Neither tells anyone that the text was cut, and neither says whether cutting is acceptable. Area captions are drawn with plain drawText and word wrap, so a long word or a translated caption overflows or gets clipped. I want DrawWrappedText to take a TextFitKind from the TextFit header, defaulting to MayShorten so existing callers keep their behaviour. It should then report the rect, the ink extent, the full text and the shown text through ReportPaintedText. ElidedLine goes away in favour of the single-line helpers in TextFit. Its remaining callers still need a look.

The caption drawer passes MustFit. Before drawing, it steps the font down to six tenths of its size until the widest word and the wrapped height both fit. The SSL dialog widens itself for the prompt and shortens only the file path. A test should check that a caption which fits is never reported as cut, and that a MustFit text still cut at the minimum size is reported.